The dashboard-creating handlers (create, duplicate and import) each reserve a slot under the plan's dashboard limit and then have to hand it back by hand on every failure path before the dashboard exists. The give-back logic is copied into each handler, and any new early return, or any path that skips the give-back, leaves the owner's stored dashboard counter too high, so they hit the limit sooner than they should. The slot should go back on its own whenever creation does not finish, with the same counting behaviour as today when it does.

Today CreateDashboard and DuplicateDashboard call checkDashboardLimit, which returns whether a slot was reserved on the owner's counter. Each then defines a local refuse lambda that calls UpdateDashboardCount(owner->Namespace, -1) when a slot was reserved, then writes the error. Every later failure must go through refuse: a missing namespace, bad JSON, an empty name, a missing source dashboard and a failed database call. On success, if no slot was reserved, the handler raises the counter of ns by one, because a reserved slot already counts the new dashboard. ImportDashboard repeats the same pattern inline with its own give-back block.

The weakness is that releasing the slot depends on each return remembering to call refuse. It is three copies of the same bookkeeping, and one plain writeError added later would leak a reservation. I want the release tied to scope. A small move-only object, taken in place of the checkDashboardLimit call, gives the slot back in its destructor unless Keep has been called. Keep applies the success rule: it does nothing more if a slot was reserved, and otherwise raises the counter of ns. I could keep the lambda and share it through a helper, but that still relies on every path calling it. A destructor cannot be skipped. The object has to sit inside a Result, so it needs a move constructor that marks the source as settled. Move assignment can be deleted because nothing needs it. Keep should be idempotent.

With release automatic, the handlers can use plain writeError, and the namespace lookup can use openNamespace(ns, res) like ImportDashboard already does. I still need to check that openNamespace writes an acceptable error when the namespace is missing, probably a 404. The message may differ from the old "namespace not found". Order also matters. In create and duplicate the slot is taken before the namespace is opened, so a missing namespace must release it. In import the namespace is opened first and the slot taken afterwards.

Two namespaces are involved, and I must keep both as they are. The give-back goes to the owner's namespace, while the success increment goes to ns. The class stores the owner namespace and receives ns in Keep. It also holds a raw pointer to the AdminDB, which is fine because adminDB_ outlives the handler call.

Tests should cover the following. At the limit, the handler answers 403 with the "dashboard limit reached" message and the counter is unchanged. A reserved slot followed by a failure, such as invalid JSON, an empty name, a missing source or a missing namespace, leaves the counter where it started. A reserved success counts the dashboard exactly once. An unreserved success raises the counter of ns by one. A moved-from slot does not decrement on destruction.